The core benchmarks only time the template side: one generated 1 MB template file, scanned, looked up, searched and composed into a line, beside a memcpy. Nothing measures the resource side (reading a container's directory, listing thousands of .mat names in picker order, reading colormaps, decoding textures to BMP), nor the real file read that Open, Save and Append do. Nothing shows how cost grows with size or checks that results are right. I want these paths measured at the largest sizes we support, each against a baseline from the same run, with targets where one matters.

Today the file is a standalone Google Benchmark program ending in BENCHMARK_MAIN. It builds a template text of about 1 MB in a static lambda: 1000 templates, each below an earlier one, padded with damage values. It times a memcpy of those bytes, a ScanBytes, a Lookup of the hard-coded name "w999", a SearchDescendants of "_weapon", and a ComposeLine for the actor grid with every value set to "1.0". None of these runs checks its result. The only baseline is the memcpy, and there is one size only, so a quadratic step would look like a constant cost.

What is missing is where the slow parts probably are. Open, Save and Append read a 1 MB file from disk and then scan it, so an in-memory scan alone hides the read; the character-at-a-time read through istreambuf_iterator is one example. The picker lists thousands of names, colormaps are read from the container, and textures up to 2048x2048 are decoded into a BMP. I turn this file into a set of rows registered into the shared bench table, probably through AddRow, AddBaseline and AddMemcpyBaseline from the bench headers, and fed by a shared Inputs that holds the template file, the folders and the entry names. The main program then lives elsewhere. That way every rate sits beside a baseline taken in the same run, and the table can print targets: at least 200 MB/s for the template scan, in memory and from master.tpl on disk; at most 1 ms for the directory read with names; and a texture decode of at least a quarter of memcpy speed.

For the disk rows the right baseline is a plain read of the same bytes, not a memcpy. So I write a helper that opens the file once per iteration and reads count bytes at each offset. I use it for master.tpl, for the container's directory (kDirectoryStart plus the entries times kEntryRecordSize), and for the colormap entries at their offsets. Every row uses real time, because some of these rows do file I/O.

Scaling: the template scan, descendant search and picker listing run at each factor in kScales. The count is rounded to the nearest whole number. Scale 1.0 reuses the input, and the smaller scales generate their own text. The rows and baselines keep views into these texts, so the texts must outlive registration. I keep them in a static vector of unique_ptr<string>, which stops a growing vector from moving the bytes. The picker slice takes the first count entry names, so count must not exceed the list.

Each row also checks its result and faults instead of timing wrong work. The on-disk scan must report Read. The container load must succeed, and Load seems to report failure through a truthy return, so I still need to check that. The descendant search must find WeaponDescendants(count) plus one, probably counting _weapon itself. The actor grid must have 46 rows. The New.tpl rebuild must replace the deepest weapon. The colormap list must hold kColormaps entries. The baseline label says "20 colormaps" as fixed text, so it needs to stay in step with that constant. The lookup takes the last scanned name instead of the literal "w999".

Alongside this, ReadFileBytes reads in blocks, StoreColormaps opens the container once and reads only kColormapBytes per entry, and the picker's ordering moves into AddInPickerOrder so the benchmark can call the same code as the UI. The test for a rescan should pin down that a second ScanBytes leaves no line, parent or lookup from the first file, since the faster scan may reuse storage.